Exporting the almanac to iCalendar builds every event of the whole range, and then the whole calendar text, in memory before anything is written. A long range with rokuyo, lunar and moon days grows large for no reason. The export should write the calendar as the days are computed and hold only the current day's events. The file's bytes should stay the same as now. The exception is one case: where libical cuts a long line so that its CR and LF are split across the fold, the line end must stay whole. A failure partway through writing must leave the old file in place.

Today `ExportIcs` collects every event of the range into a vector and hands it to `IcsCalendarText`. That function makes one libical VCALENDAR, adds a VEVENT per event, and serialises the lot into one string. So the peak memory holds the event list, the component tree and the final text, all proportional to the range. The range can run from 1600 to 2999, and it can include a rokuyo and lunar entry for every day. The CLI and the window both go through this, and the header promises they produce the same bytes, so whatever replaces it has to keep that promise.

The fix for memory is to stream. I'll make a writer object that takes the DTSTAMP and a sink callback. It sends the VCALENDAR header when it is constructed, one VEVENT per `Event` call and `END:VCALENDAR` at `Finish`. `ExportIcs` then drives it from a visitor over the days instead of a collected vector, and returns how many events were written. The sink returns false when it cannot take bytes. The writer remembers that, and every later call stays false, so the export stops at the first refusal. The caller knows the reason from its own file handling. `IcsCalendarText` survives as the writer pointed at a string, which keeps the tests and any small users simple. With the include set now a small bit value, `ExportIcs` can take it by value.

Streaming creates a problem. libical folds the text of whatever component it serialises, and the bytes must match what the whole-calendar serialisation gave. Serialising each VEVENT on its own should give the same content lines. I'd rather not trust libical's folding, though. It has a known bad cut: it counts the closing CR as the 75th octet and can put the fold between CR and LF. I considered writing the serialisation myself, but then I'd have to redo the escaping libical already does correctly. Instead I let libical build and serialise each component, then undo its folds and fold again in my own `FoldIcsLines`.

The refolding has to reproduce libical 3.0's cuts exactly everywhere else. A piece whose remainder, CR LF included, is under 75 octets stays whole. Otherwise I look back from the 74th octet for the last ';', ':' or blank and cut after it, but never at the piece's very start. Failing that, I cut before the last UTF-8 character start within 75 octets, so I never split a character. If that position is the line's own LF, the line stays whole instead, so a 73-octet rest keeps its CR LF together. Continuation pieces get CR LF and a blank before them. If there's no character start at all, I cut at 74 octets. The header probably has to be serialised from the calendar component with its trailing `END:VCALENDAR` held back until `Finish`, and I need to check the exact bytes there.

Elsewhere, the CLI and window callers must pass a sink that writes to the file. Because bytes now reach disk before the export is complete, they have to write to a temporary file and only replace the target at the end. On any refusal they must remove the temporary file, keep the old one, and show a message naming the file and the reason. The include-list code that walked pointer flags needs to follow the new bit form.

Tests should pin several things. `FoldIcsLines` should match libical's output on ordinary long lines, on lines with separators near the limit, and on multibyte text at the boundary. The 73-octet-plus-CR-LF line should come out whole, and no output line should exceed 75 octets. The streamed export should equal `IcsCalendarText` for the same events. Under injected write faults (a read-only folder or file, a file size limit), the old file should be unchanged, no temporary file left, and the message should carry the right reason.